The demo command no longer fits the rest of the tools. The asset adder, alterer, disposer and input-text helpers now live in a ledger area, and the demo still includes them from their old places. It also picks its sample assets with its own hand-written SQL, and it calls the depreciation report with arguments that report no longer accepts. The demo should build against the current ledger code and read assets through the same shared queries the other commands use. It must still pick first-half-year assets of a category, with their cost, and still end by printing the depreciation report.

Today `assetsOf` sends its own recordset query. It joins AMAsset, the asset's last AMAssetAlter row and AMAssetType, matches the type code exactly, keeps rows dated before June 1 of `kYear`, orders them by asset code and stops once it has `count` of them. The other commands now use a shared ledger query layer, and `LedgerQueries::assets(category)` already returns code, cost and date from the same last-alter join, also ordered by code. So I swap the private SQL for that call, keep the `< midYear` string comparison on the ISO date, and stop adding once `found` reaches `count`.

Two differences need checking. The shared query matches the category with `Like code%`, so a category code that prefixes another would now pull in the longer one's assets too. It also filters by organization and inner-joins Department through the alter row's department, so an asset without a matching department row would drop out. For the demo's own generated data both are probably harmless, but I should confirm the demo's category codes don't prefix one another. The loop also now walks the whole list instead of stopping early. That costs nothing at `kAssets` scale.

The rest follows the move. I point the includes at `ledger/AssetAdder.hpp`, `ledger/AssetAlterer.hpp`, `ledger/AssetDisposer.hpp` and `ledger/LedgerQueries.hpp`, and pull in `using namespace ledger` so the existing names still resolve. The demo doesn't include `InputText.hpp` directly any more, so I need to check that `sqlText` and the other helpers it still uses are reachable through what remains. `printDepreciation` no longer takes the optional period argument, so the call becomes the session, a two-flag options value and the stream. I'm setting both flags false, and I still need to check what each flag means in the reshaped report so the demo's final output stays sensible. A test should run the demo end to end. It should check that `assetsOf` returns only pre-June assets of the right category, at most `count`, in code order.